When the benchmark is interrupted with Ctrl-C, SIGTERM or SIGHUP while the converter or dd is running, the scratch folder cleanup can race the child, which may still be writing files there. The folder can be left behind, or the child can outlive the benchmark. Interrupting should stop the running child and wait for it before the scratch folder is emptied and removed. That way an aborted run leaves nothing on the tmpfs.

Today runChild spawns the child with posix_spawnp, reads its pipe, and blocks in wait4. Nothing outside that function knows the pid. The ScratchDir signal handler empties and removes its folder, then re-raises the signal. If the child is still alive, it keeps writing output.dxf or dd.bin into a folder being deleted. It can recreate entries after the handler's pass, so the rmdir fails, and the child is left running. The fix is for runChild to record the pid of the child it is waiting for in a volatile sig_atomic_t, gRunning. It sets it only when the spawn succeeds and clears it once wait4 returns, and also on the wait4 failure path before fail throws.

A new stopRunningChild reads that pid. When it is positive, it sends SIGTERM and waits with waitpid so the child is fully gone before any removal. kill and waitpid may be called from a handler, so the function is fit to run inside onSignal. I prefer passing it to ScratchDir as an optional hook over having ScratchDir reach into the child-running code, because that keeps the folder class ignorant of processes. The hook is stored in a global next to gFolder and called before emptyAndRemove. One edge case is Ctrl-C from a terminal: the child likely gets SIGINT too and may already be exiting, but kill still succeeds on a child that has not been reaped. In that case the handler still reaps it with waitpid. A test should interrupt a long dd run and check that no child survives and the folder is gone.